Two company tables cannot store banking identifiers. One has code, name, notes, active flag and an admission date. The other has code, description, account and a lock flag. Neither can hold an IBAN or a BIC, so users keep them outside the program. Each record should be able to carry both, ready for payment and reporting features to read.

In MakeCompany both tables are defined with a fixed field list and keys on CODI and on the name or description. Neither has anywhere to record international bank details. The statutory windows being wired into the desktop probably need them, since payment-related output has to name an account holder's IBAN and the bank's BIC. I'll add a text field "IBAN" of width 34, the longest an IBAN can be, and a text field "BIC" of width 11, which covers both the 8- and 11-character forms. Separate bank-details tables would be heavier than needed, because each record here carries a single account.

I'll append the fields at the end of each list and leave the keys alone. That keeps the existing column order and the indexes stable. Existing company databases probably need the schema upgrade path to add the columns, with empty values in old rows, and that still needs a look. The schema does no format or checksum validation, so any such check has to live in the forms. A test should confirm that both tables expose IBAN and BIC with widths 34 and 11, and that KEY_1 and KEY_2 are unchanged.